The screen recorder's options (export source, export folder, the sound delay and similar) can only be set from the recorder's own menu, and the setup dialog does not persist or show them. Users want to see and change these options on the setup dialog's Video page, and have them saved with the rest of the settings when they press OK.

The Video page of TFormSetup builds a form with the hardware accelerator and decoder-thread choices and returns the page. On OK, onOk computes the change mask, copies settings_ into changed, lets app::storeSetupValues fill it in, and hands it to accept_. Nothing here touches the screen recorder, while the recorder command now keeps an options struct that the main form loads from and stores into SettingsValues. My plan is to put a self-contained TScreenRecorderSetupBox on the Video page, built from settings_. The header gets a forward declaration and a recorder_box_ member. In onOk, recorder_box_->store(changed) runs after storeSetupValues and before accept_.

I keep this out of the SetupValues/setupChangeMask path. That machinery tracks values that force back-end reinstalls, and recorder options need none of that. The main form's applySetup already pushes the stored options back into the recorder, though whether that setOptions call runs on every accept still needs a look. The ordering matters: the box must write after storeSetupValues so nothing overwrites its values. A test should open setup, change a recorder option, press OK, and check that the changed settings reaching accept_ carry it.